The public sysvar header exposes functions that write system variables past the read-only flag. Any caller of the public interface can therefore change host-owned values such as DWGNAME or ERRNO. Those writers should be reachable only by the host's own internal code. Normal reads and acedSetVar should keep working as before.

Right now the header that declares acedGetVar and acedSetVar also declares, in zr::ed, setSysVarInternal plus the setSysVarInt and setSysVarString shortcuts. Their own comments say they bypass the read-only flag and exist for the host's updates to DWGNAME, ERRNO and similar. Because they sit in the public header, any code that includes it can override a read-only variable. I want only the read shortcuts (sysVarInt, sysVarReal, sysVarString) and resetSysVars to stay there. The three writers move to the internal editor header beside pickEntity. That header then needs core/resbuf.h for the resbuf type, and its comment should note that the shortcuts ignore a refusal.

One spot that depends on the public header is getCurrentSpaceName and removeTempGraphics reading CVPORT through zr::ed::sysVarInt. I replace that with a local helper that calls acedGetVar, checks for RTSHORT, and falls back to 2. That way the entity code depends only on the public API. Other files that call the setters probably need to include the internal header, and I still have to check each of them. A test should pin down that the space name and viewport come out the same. It should also check that CVPORT falls back to 2 when it cannot be read or is not a short.